Several record types (Request, Event, Response, ResponseSequence, RequestSequence, PublishedEvent, SubscribedEvent) each repeat the same code to lazily create a stream writer and to serialize themselves into an XML string. Consolidate this duplicated boilerplate so the behavior stays identical but is maintained in one place.

Today RequestPrivate::streamWriter checks whether the scoped writer is null, resets it to a new QXmlStreamWriter over content, and returns the raw pointer. Request::xml builds a local QString, wraps it in a QXmlStreamWriter, calls write, and returns the text. The same xml() body appears almost verbatim in Event, Response, ResponseSequence, RequestSequence, PublishedEvent and SubscribedEvent, and the lazy writer body appears in Event, Response (which has both streamWriter and errorStreamWriter) and ResponseSequence. I want a free helper, textWriter, next to childElementTexts in the shared utilities. It takes the QScopedPointer by reference plus the target QString pointer, so one function covers both the content and error writers. For xml() I want a template, recordXml, that takes any type with a const write(QXmlStreamWriter&). That is better than a common base class, which these value types probably lack.

The edge case is the lazy path. A second call must return the same writer, not a fresh one, because a fresh writer would lose its state. The template lives in a header, and each of these files probably needs that header included, which I still need to check. Tests should check that xml() output is unchanged for every type. They should also check that repeated streamWriter calls return the same pointer and keep writing into content.